A half-precision decoder stage keeps each window's cross-attention keys and values in half precision. Only a compressed stage keeps them as 8-bit codes with a scale per frame and head. So a half-precision model reads twice the cross-state bytes at every token and keeps twice as much resident per window. That limits how many windows fit in memory and slows each decoding step. Every decoder, whatever its weight format, should hold its cross-attention state as 8-bit codes. The cost is a change in the logits of a few hundredths of a percent.

Today a CrossState carries two representations. One is half-precision keys and values, stored [head][frame][channel of the head] per layer. The other is int8 key and value codes with float scales in the CrossStateKernels.h layouts. computeCrossState branches on whether weightFormat_ is half, and crossStateBytes returns 2 × layers × frames × width × sizeof(Float16) for the half path. The coded path already exists and is in use for compressed stages. The half path doubles the bytes each step streams and each cached window holds, and it buys almost no accuracy.

Rather than add a flag to choose the representation, I'll drop the half-precision representation entirely. CrossState loses its keys and values pointers, and computeCrossState always sizes its arena from codedStateRows. crossStateBytes then always returns rows × (headWidth + sizeof(float)). The header comments on the class, crossStateBytes and CrossState need rewording so they stop describing a half-precision option. The kernels header comment should stop saying "compressed decoder".

Every reader of keys and values in the step code has to move to the coded kernels. That step code probably sits elsewhere in the source file and still needs a look, so no half-precision attention path is left dangling. The resident benchmark's over_weights_cross_halved counter no longer means anything and goes. Tests should pin two things. A half-weight model's crossStateBytes should match the coded formula. Its logits should agree with the previous half-precision cross-state results within a small tolerance, around the few-hundredths-of-a-percent change I expect.